The dedupe clean that shares sets while it is still scanning has no coverage for being interrupted. If a SIGTERM arrives partway through sharing one set, the history should already hold that set. The record should be marked partial and carry the bytes actually freed by the ranges shared so far. Both files must keep their exact contents. Without this, an interrupted run can leave space freed but unrecorded, or over-reported, and a regression here would go unnoticed.

An interrupted-run test already exists for the ordinary listed dedupe. It checks that a dedupe cut off mid-way is recorded with what it shared. The clean that shares while scanning (Dedupe::cleanWhileScanning) takes a separate path. Road::run now hands its tallying to a shared `tallied` helper, probably so the scanning clean can reuse it. That path also has to honour the same promise. The process may end only after the item in flight has stopped, and the item's record must already be written by then.

I want a child role like the existing ones, started through testing::startCopy. It hooks Dedupe::setBeforeEachRange and sends itself SIGTERM when the range at offset 32 MiB is about to be readied. With 16 MiB ranges that offset is the third range. The role returns 0, but only because it has to; the signal ends the run first. The parent makes two identical 80 MiB random files, a.bin and b.bin, under app on a reflink volume and syncs. It then waits for the child and asserts the child died of SIGTERM.

History::all must hold exactly one entry. Its name must be code + "/app/a.bin", the set's first path, matching the path the listing keeps via setItem. It must be marked partial. Its bytes must be 48 MiB, three ranges of 16 MiB, so the range being readied when the signal came still finishes and counts. Both files must read back unchanged. The test skips when no reflink volume is available. HOME and the XDG variables point into the volume so the history lands there.